When lorvex-scan is asked for a map picture (--map-png) and the PNG encoder cannot load, it should say why and stop before anything is opened or scanned. Today that check lives inside the output-target code. It belongs with the rest of the map-picture code, so that output opening stays about files only.

Today OutputTargets::Open first checks options.mapPngPath against mappicture::MapPngUnavailable(). If the encoder cannot load, it prints the path and the reason to stderr and returns 1. Only after that does it open the export. That ties OutputTargets to the mappicture header, even though its job is opening files. I want the check next to the other map-picture helpers in this file. This file already has a Qt build (MapPicturesDrawn returns true) and a non-Qt build (it returns false). So CheckMapPicture needs both forms. The Qt form does the same check with the same message. The other form just returns 0, on the understanding that the options already refuse --map-png in that build. That assumption is worth confirming in the options code.

main has to call it after ChooseDrives and before it builds OutputTargets, so the failure still comes before anything is opened or scanned. main also needs the FileExports header, and OutputTargets.cpp drops its mappicture include. A test should check two things. With --map-png and an unavailable encoder, it exits 1 with the message and no output file is created. Without --map-png, nothing changes.